The flute voice's render loop, and the bowed voice that shares its 8-bit delay-line reads, interpolate each read at full 32-bit precision, then throw most of it away with a shift to keep only the 8-bit sample. That wastes work on every sample. I want the block reads to produce that shifted sample directly, several lanes at a time on x86-64 with a plain fallback elsewhere. The filter chain that follows should carry fewer conversions from sample to sample. The audio must stay bit-for-bit identical to today's output, including at large fractional delays.

Today the flute's render reads both lines for a whole block with synth_dsp_quorin_read8_block into int32 buffers. Each value is run[n+1] * 65536 + (run[n] - run[n+1]) * fraction. Afterwards h is shifted down by 16, and jet_value takes the full 32-bit read to compute clamp((read >> 7) & ~511, 0, 65535) >> 8. The bowed voice reads through synth_dsp_quorin_read8_span and shifts by 16 as well. So every consumer wants only read >> 16. Building the 32-bit value first costs a widening multiply per sample and leaves no room for packed 16-bit arithmetic.

I'll make the reader emit that top as int16 directly. Because run[n+1] * 65536 is exact, read >> 16 equals run[n+1] + ((d * fraction) >> 16), where d is the older sample minus the newer one. That is exactly pmulhw's shape, so on SSE2 I can do eight lanes at a time. The catch is that pmulhw treats the fraction as signed 16 bits. For a fraction of 0x8000 or more the product comes out short by exactly d, so I add d back under a mask. The scalar reference stays as the non-SSE2 path and as a check.

The vector loop runs in steps of 8, so it reads past count and writes out up to the next multiple of 8. The run buffer gets 8 extra bytes, zero-initialised, so those loads touch defined memory. The outputs past count mean nothing, and callers must not use them. Every caller's buffer is SYNTH_DSP_BLOCK long, so this relies on the block size being a multiple of 8, which I still need to confirm. In the flute, jet_value can now take the top itself. For a top between -128 and 127 the old formula reduces to 2 * max(top, 0): the mask clears everything below bit 16, and 127 * 512 stays under the clamp. That replaces a shift, mask and two-sided clamp with one comparison.

The filter chain is the serial part, so I want it short. Today m is narrowed to int32 and widened again for the next multiply, and the blocker's sum mixes the new m with its own chain. I'll keep filtered and blocked in 64 bits for the block. I'll also compute change = m - filtered off the blocked chain, so the blocked recurrence is only multiply, shift, add and clamp. Narrowing on store is harmless. m is a weighted mean of its previous value and -512 h, with k between 30 and 2867 and h within 8 bits, so it stays within ±65536. blocked is clamped to -0x40000000..0x3FFFFFFF. The int16 h still feeds out through h[n] * 64 and the clamp unchanged. The per-sample fallback path narrows read8 >> 16 to int16 and passes the top into jet_value.

The bowed voice has to move to the new reader too. Its bridge read can land straight in an int16 buffer. The neck read goes to a temporary int16 array and then into from_neck shifted left by 8, which drops the in-place >> 16 steps there.

The tests should compare both the vector reader and the reference against synth_dsp_quorin_read8 >> 16, sample by sample. They should cover the existing block cases, plus a fraction of 0x7FFF as the largest that reads positive as 16 bits. The existing cases already include fractions of 0x8000 and above, which exercise the correction. The short-run cases across the line's end need the same comparison, only for indices below count, and the test comment should note that values past the run's end may be anything.